In ProfileMenu, newProfile and openProfile repeat the same steps with only the dialog class and the long-row threshold changed. Those steps are: ask to save the changed profile, close it, build the dialog context, run the dialog, and load the profile. When one copy is changed and the other is not, the two menu actions start to behave differently. There should be one version of this flow, and each action should keep its current behaviour.

Each of newProfile and openProfile now calls saveChangedProfile and returns if it fails. It then calls closeProfile, builds a ProfileDialogContext from the language, main origin, settings, prompter and clock, and constructs and execs its dialog. Last it calls loadProfile, newProfile with profile_files::CreateThreshold and openProfile with OpenThreshold. The only differences are the dialog type and that threshold. Everything else is copied, including the point that a cancelled dialog brings back the profile whose path is still set.

I will put the shared flow into one private member template, parameterised on the dialog type and taking the threshold as an argument. The header needs a declaration for it next to closeProfile and loadProfile. Both dialogs are built on the stack with the same constructor arguments, so a template fits. A virtual factory or a std::function would be more machinery for just two callers. Since the template is defined in the .cpp and only used there, no explicit instantiation is needed. Behaviour should not change. The tests that already exist for a new profile, an open profile, and a cancel that restores the previous profile should still pass without edits. The case where the save question is refused should also still abort before anything is closed.